When `--settings` names a named pipe (FIFO) or another non-regular file, tonemap opens it and blocks, waiting for a writer that may never come, so the run hangs. It should refuse anything that is not a regular file, as it already does for INPUT. It should exit with status 2 and a message saying the file is not a regular file.

Right now `loadSettingsFile` passes the path straight to `readSettingsXmp`. Opening a FIFO for reading blocks until a writer shows up, so the process stalls. Only after a `TMXmpNotReadable` or `TMXmpShortRead` result does it `stat` the path to add a reason, either the errno text or "is a directory". That check comes too late. I'll move the `stat` ahead of the read and call `readSettingsXmp` only when `S_ISREG` holds. Otherwise the code stays `TMXmpNotReadable`, which keeps the same "Error found when loading XMP file." message.

I capture errno right after `stat` fails, because later calls such as `TMXmpLoadMessage` may overwrite it. The reason text then comes from what `stat` found: the saved strerror when the path is missing, "is a directory" for directories, and "not a regular file" for anything else. A regular file that fails to parse gets no suffix. Before, a regular file could still get one if `stat` happened to fail after a short read, so that is a small change. A test should create a FIFO with `mkfifo`, pass it as `--settings` under a timeout, and expect status 2 and "(not a regular file)" in stderr.